Native-compiled functions should read `this` once on entry, but only when their own code uses it. The runtime's current `this` must also be restored after a method call, even one that exits by throwing. Otherwise `this` can stay set to the wrong value afterwards.

Today js_qor_method_invoke saves js_rt_this, overwrites it with the receiver (v[1] for JS_MCALL_THIS1, otherwise v[0]), calls js_method_call, and writes the saved value back. If the call leaves by an exception, that write-back never runs and js_rt_this keeps the inner receiver. Generated code probably reads `this` through __qor_this at each use, so a stale global would leak into later reads. I want ThisExpression to emit a per-function local copied from js_rt_this on entry, so the compiler can keep it in a register. That copy is only correct if the global is exact when each native function starts.

So I put the swap in a scoped JsThisFrame_ object that restores js_rt_this on every exit, including an unwind. I still need to confirm it sets and restores exactly as the old code did. The result is declared first and the call sits in an inner block, so the old value is back before the slots are reset. This matches the old ordering. Scope analysis gains readsThis so the entry copy is emitted only when the function reads `this` itself. A test should check that an outer function without its own `this` gets no copy while the inner one does, and that __qor_this no longer appears.